The source charset detection recognises byte order marks with its own hand-written byte checks, while other parts of the scanner now share one classification of a file's leading mark. The two can drift apart and judge the same file differently. Charset detection should follow that shared recognition and keep its current results: UTF-8, UTF-16 little- and big-endian, and the UTF-32 little-endian prefix still read as UTF-16LE.

Today `detectSourceCharset` tests the prefix itself. On EF BB BF it sets a 3-byte BOM, still calls `readDirective` from offset 3 (the compiler tolerates a redundant `#charset`), and names the charset "utf-8". On FF FE or FE FF it sets a 2-byte BOM and picks "utf-16le" or "utf-16be" from the first byte. Otherwise it reads the directive from offset 0. Source reading and copying probably include the shared byte order mark header, so I want this function to switch on `byteOrderMarkOf(source)` rather than keep a second set of literal prefixes.

One detail needs care. A shared classifier probably reports FF FE 00 00 as UTF-32LE, whereas the old `startsWith("\xFF\xFE")` treated it as UTF-16LE. The compiler knows no UTF-32, so I route `Utf32Le` to the UTF-16LE branch with `bomLength` 2, which keeps the old result. Every other value goes to `default` and reads the directive from offset 0. A UTF-32BE mark, if the classifier reports one, probably lands there, and that matches the old behaviour because 00 00 FE FF matched none of the old prefixes. Tests should cover each mark's name, `hasBom` and `bomLength`, and a `#charset` directive after a UTF-8 BOM. They should also check that an FF FE 00 00 file still comes out as UTF-16LE with a 2-byte BOM.